Today, once a joystick is unplugged during a run, its player has lost the pad for good: plugging the same controller back in does nothing, and the pad count still includes the dead pad. When a cable slips or a wireless pad drops out, a player should get his pad back in the same place, with the other players untouched. A controller that was never one of the pads opened at the start should stay unused, and this should be said once on standard error rather than silently ignored. The pad count should reflect the pads actually plugged in.

Right now a Pad is only a wrapper around the SDL_Joystick it was opened with. ReadPad calls SDL_JoystickUpdate itself, then returns false with a zero state once SDL_JoystickGetAttached says the device is gone. Nothing ever reopens anything, so an unplugged pad reads as released for the rest of the run. InputDevice::GetPadCount returns pads.size() whenever padsPresent is set, so it counts that dead pad too.

The cause is that the pad holds no identity beyond the handle. SDL gives a replugged device a fresh instance ID, because it numbers devices in arrival order and never reuses a number, and device indices shift whenever something is detached. So neither can tell me whose device has come back. What survives a replug is the GUID, built from bus, maker and model, plus the device path where the driver provides one. I keep both in the Pad, along with the instance, and let the pad drop its joystick (closing it, so nothing leaks across repeated unplugs) while keeping that identity. A Pad then stands for one player's device for the whole run.

Matching goes in two passes over the vacant pads. In the first, a device with the same GUID and the same non-empty path returns to its own pad. In the second, the GUID alone is enough, and the first free device in enumeration order goes to the lowest pad. A device already held by some pad is skipped. Two pads of one model without paths can therefore swap places if they are plugged back the other way round. SDL offers nothing that separates them, so I document that rather than guess. A spare of a known model plugged in while no pad is missing stays unused, but it can fill that model's pad later when that pad goes. If opening a returning device fails, I record its instance as refused and report it once. Otherwise the same open would be retried and fail every frame.

The joystick update moves out of ReadPad into a refresh step called once per PollJoysticks, before the reads. Releasing, taking back, and the reads then all see one consistent snapshot, and a pad plugged back in is read in the same poll that takes it up. To report strangers once, the owner keeps the newest instance ID already looked at, first filled right after the start's pads are opened. Each refresh reports only newer IDs that no pad holds and none refused, then advances the mark. InputDevice gains that watch state, calls the snapshot at the end of InitJoysticks, and GetPadCount becomes a count of pads that are attached. A menu test that unplugs a pad before the character select probably needs a look, since the count now drops.

For tests, virtual joysticks all share one GUID, so AttachVirtualPad takes a model that becomes the product ID. SDL builds a GUID from vendor and product only when both are set, so the vendor is 1 whenever a model is given. Default model 0 keeps existing callers as they were. Virtual joysticks have no path, so only the second pass applies to them.

A test should attach models A, B, A, unplug all three, plug in a stranger, then plug back B, A, A. It should check that B lands on pad 1 and the two A's on pads 0 and 2 in order, and that they are taken up within the same poll. It should check that a spare A stays unused until pad 0's device goes and then serves pad 0, and that exactly two "after the start not used" lines appear. A second test should unplug and replug hundreds of times and confirm that pads keep their places and number and that no joystick is left open.